Only the save dialog should decide about replacing a file, yet confirmReplace is still published in the file-dialog header for any caller to reach. It should become a private detail of the file-dialog code. Each pass of the save-name loop should also stop splitting the unchanging filter string again.

Today confirmReplace is declared in the file-dialog header with its comment, "true only for Yes". Its only purpose is to serve getSaveFileName's loop, which asks for a name, completes the suffix and, when the file exists, asks before replacing it. Since it is exported, other code could call it and skip the save flow. Whether anything outside calls it still needs a look before I drop the declaration. If something does, that caller has to go through getSaveFileName instead. I will make it static, move the comment onto the definition, and remove it from the header. Keeping it public for tests is not worth it, because the dialog handler already lets tests answer without a user.

In getSaveFileName, the line filter.split(";;") sits inside the for loop, yet the filter never changes. I will compute filters once before the loop. The fallback to filters.at(0) for an unknown selectedFilter stays as it is. A test should check that declining replacement reopens the dialog, and that an unmatched selected filter still takes the first filter's suffix.